Some source lines in the project run past the agreed line-length limit, mostly long Italian message strings and long expressions. The formatter check flags them and the code is harder to read. These lines should be rewrapped to fit the limit, with no change in behaviour or message text.

In cannotOpenMessage, the folder branch builds the message by concatenating head, the folder name and path, gap, and a long Italian sentence about there being no program to view folder contents. That continuation line is wider than the column limit. The fix is only to break after gap so the long QStringLiteral sits on its own line. I keep the literal whole rather than splitting it into adjacent string pieces, because the concatenation already has a natural break point. The resulting text must stay identical. Other files have the same problem and get the same treatment: long initializers, conditions, QVERIFY2 calls and test expectations are wrapped.

In one test, the repeated QString::number(i) is hoisted into a local so the argument list fits. The expected folder message in the tests is split into adjacent literals, which the compiler joins back into the same string. No new tests are needed. The existing tests that compare the exact "cannot open" messages already check that the wording, the separators and the gap are unchanged, and the formatter check should now pass.